The launcher words its status chips, detail line and error messages at the moment they are reported. Each text is a finished string in whatever language was active then. When the player switches language while the window is open, the lines that are already on screen stay in the old language. This includes the "Checking game files..." detail shown at start-up. The same settings-not-saved message is also written out by hand in several places. What is wanted: everything the launcher shows the player follows the current language, including text already on screen after a switch, and each message is worded in one place only.

Right now `LauncherApp` passes finished text around. The constructor calls `_set_detail(tr("Checking game files...").toStdString())`. `_set_auto_update` and `_set_language` each build `tr("Your settings could not be saved: %1")` with `error.what()` and hand the string to `report_error`, which forwards it to `_port->show_error` with `MESSAGE_CAPTION`. `_on_close` builds the same sentence a third time for `ui::show_message`. Once a sentence is built, the words are fixed. `retranslate` has nothing left to re-word, only a string in the old language. Workers that report through the port have the same problem.

I want reports to carry what happened rather than how to say it: a kind plus the raw reason. A single wording layer, `report_text.h`, turns those into text at display time. So `report_error` takes a `MessageReport` and the port gets that whole report. The start-up detail becomes `_show_detail` with `DetailKind::checking_game_files`. That lets the app remember the last detail and word it again in `retranslate`, and it does the same for the status lines it keeps. A plain `_set_detail(QString)` stays for free text and clears the remembered detail, so a retranslate cannot bring back a stale line. `_on_close` cannot go through the port, because the window is going away. It keeps calling `ui::show_message` directly, but takes both caption and text from `message_texts`, so the caption no longer comes from `MESSAGE_CAPTION` here. The boot failure path, the port's status, transfer-rate, realm-chip and confirm calls, and the path line all move to the same scheme. Callers of the old string signatures probably need a look.

Tests should pin down three things. `message_texts` for `settings_not_saved` should include the reason. A detail shown by kind should be re-worded after `retranslate`. A detail set as free text should not be replaced by an earlier kind.